The test that resets a hand only checks the caption of the fourth seat's name label. A reset that leaves the label hidden, highlighted or bordered from the previous hand would pass unnoticed. The test should pin the label's full visual starting state as well.

The InitHand test already checks flow timings, the burn flag, the lead seat and each seat record after a reset. For the name label at index 3 it asserts only that the caption reads "Corvan". Labels carry more state than their text, though: visibility, background colour, opacity and border style. A highlight from the last hand, such as a turn indicator or a coloured background, could survive InitHand and the test would still pass. I want a wrong reset to fail this test.

I'll bind the label to a const reference. Then I compare a tuple of Caption, Visible, BackColor, Opaque and BorderStyle against the expected "Corvan", true, kColorNormal, false and 0 in one EXPECT_EQ. That matches the tuple style the test already uses for Flow and the seat records, and a failure prints every field at once. I'm assuming kColorNormal is the reset colour. If InitHand doesn't restore all of these yet, the production code needs a look too.